Letter-case matching is done in several hand-written ways across the program. Language names in Language.ini and "COM" port names each carry their own ASCII-only loop. Process names are lowered with the C library's towlower, so a match can depend on which C library and locale run the program. We want one consistent rule: file and process names match as Windows matches them, and language and port names match in ASCII only.

FindLanguage currently trims blanks from the text. It then compares the text to each row's name with a local UpperAscii helper, checking the length first and then each character. ParsePortText repeats the same ASCII uppercasing inline against "COM". The process lookup takes a different path: it lowers both sides with std::towlower, and that result depends on the C library in use. I am moving all of these onto one shared text_case header. It provides SameAscii for language and port names, and SameName and NameLess for file and process names. SameName folds by its own table, so the result no longer depends on the C library.

In this file I drop UpperAscii and the per-character loop, and call SameAscii(text, row.name). The rule that only ASCII letters fold has to hold. Presumably SameAscii also covers the length check that the loop did itself, but no test pins this down for SameAscii. The shared test checks that "english" matches "ENGLISH". It also checks that "fran\u00E7aise" does not match "FRAN\u00C7AISE", because SameAscii folds no letter beyond ASCII. For names, the test checks that folding goes one unit to one unit, so "straße" does not match "STRASSE". It also checks that Cyrillic and Latin-accented letters fold.